The periodic refresh re-reads every open shared dataset on each timer tick, even when no other workstation has changed anything. This wastes time and disturbs the user for nothing. It should re-read only the tables another workstation actually changed. A table that is being edited should be picked up on a later tick, not forgotten.

Today refreshAll returns early only while a transaction is open. Otherwise it calls refresh() on every open dataset that is not editing, whether or not anything changed. The connection can now report what other connections committed through changesByOthers(), which gives a set of changed tables or an "unknown" flag. So I can ask once per tick and re-read only the datasets whose table name is in that set, or all of them when the tables can't be told. I'll also return when there is no connection, since changesByOthers needs one.

The catch is that changesByOthers moves its notion of "seen" forward on every call that finds another connection's commit. If a table changes while its dataset is being edited or is closed, skipping it would lose that change. So I keep a staleTables_ set in the data module. I add the changed tables to it every tick and remove each one only after a real refresh. Several datasets may share a table. Marking first in one pass and refreshing in a second pass does not keep that consistent: the first refresh of a table removes it from the set, so another dataset on that table is skipped. connectTo clears the set because a new connection starts fresh. A benchmark should pin down both the nothing-changed case and the one-member-changed case.